The CSV export can only read the local readings database. The charts window is gaining a choice between this computer and the server, and exporting from the server should produce a file byte-for-byte identical to the local one: the same BOM, headings, time format, number formatting, "Sem Registro" handling, quoting, line ends, buffered writing, progress, cancellation and failure reporting. Today all of that lives inside the local export routine, so a second source would have to copy it and drift. The threaded export runner used by the window also always calls the local export, with no way to give it another source.

Right now exportaCsv does everything itself. It builds the heading starting with the UTF-8 BOM and "Data e hora", appending each column as "title (unit)" or the title alone. It opens a QSaveFile and keeps a QByteArray buffer reserved at kBufferArquivo plus 64 KiB. For each batch of readings it renders cells into a text arena: numeric columns with a non-null number go through acrescentaNumero, and everything else goes through acrescentaTexto unless the text is "Sem Registro". It then writes rows as the "yyyy-MM-dd HH:mm:ss" time, the cells joined by ';', and "\r\n", flushing when the buffer reaches kBufferArquivo. Progress is reported in thousandths only when the value changes, cancellation is checked between batches, and a local lambda turns file errors into FalhaArquivo with errorString and a cancelWriting.

A server-backed export needs exactly this byte format and file handling, but it reads from a different source. So I want to pull the format and the file mechanics out into pieces it can call. The alternative of giving exportaCsv an abstract row source is tempting. But the local path is tuned around SQLite statements and the per-batch arena, and the server side has its own fetching, so I would rather share the lowest layers. For the format that means a cell, a heading, the file start and the time cell as free functions. For the file side it means a small ArquivoCsv class that owns the QSaveFile, the buffer, the progress callback, the cancel flag and the last reported progress.

acrescentaCelulaCsv takes numerica, an optional number and the UTF-8 text, and it has to keep the old precedence exactly. A number is used only when the column is numeric and the value is present. Otherwise the text is used, and "Sem Registro" produces an empty cell. At the SQLite call site I still read column 1's text pointer and use zero length when it is null, and I build the optional from whether column 2 is SQLITE_NULL. One behavioural nuance: the text column is now read even for numeric cells, which costs a little but changes no output.

ArquivoCsv must reproduce the old control flow. abre seeds the buffer with the heading before opening the file. The rows stay split between inicioLinha, celula and fimLinha so the local loop still copies cells straight out of the arena. fimLinha returns true while below the threshold, and otherwise writes and clears the buffer. cancelado checks the flag and drops the file. avanca keeps the "only when changed" rule. conclui writes the remainder and commits. falha takes the result by value so the row and column counts gathered so far survive into the error. The database-error paths now call cancela instead of reaching into the QSaveFile.

Elsewhere, the header needs the declarations, the QSaveFile and optional includes, and an Exportador alias matching exportaCsv's signature. ExportacaoCsv::inicia gets an overload that takes an Exportador, and the old overload forwards exportaCsv to it. The thread lambda captures the exporter by value so it outlives the caller's reference.

Tests should pin down that local output is unchanged byte-for-byte: BOM, headings with and without units, conditional columns keeping text, "Sem Registro" cells empty, and CRLF endings. They should also cover files larger than kBufferArquivo. Cancellation should leave no file, and write failure should report FalhaArquivo. A server export compared against the local one for the same data would show the shared pieces really give identical files.